The zoom test on the sheet panel drops icon 1 from the holding box through a helper that hides where the icon is held. So it never states the twips where the icon lands at 100 %. I want that test to give the grab offset inside the icon and to check where the icon's corner ends up in twips. That pins down that a zoomed drop lands on the same twips as an unzoomed one. I also want to drop a placed-sheet test that only repeats its own setup.

Today AZoomedDisplayDropsOnTheSameTwipsAtTwiceThePixels calls dragFromHoldingBox(1, ...) at 40, 60 and later at 80, 120. It then compares the second landing with the first. If both drops were wrong in the same way, the test would still pass, because it never says what at100 should be. I want it to use drop({1, {45, 30}}, ...) with the grab point stated: 45 and 30 twips inside the icon. Then it can assert that the corner lies at 600 − 45, 900 − 30 twips, which is probably the 40, 60 pixel pointer at 100 % less the grab offset. I use ASSERT_TRUE on each drop so a refused drop stops the test rather than failing later on a stale rect. The comparison against at100 after setPercent(200) stays as it is.

ADraggedIconLiesWithItsGrabPointUnderThePointer in PlacedSheetTest only checks the icon count of 4 and the pixel top-left corners of the launcher and magazineB. Those are all things the fixture itself arranges through mountIcon. It tests the setup rather than dragging. The zoom test now checks the grab point against the pointer directly, so I remove it. Other placed-sheet tests still use the same fixture, so the setup still runs.

I should check whether dragFromHoldingBox still has callers in this file. If none are left, the helper may go, but that needs a look. The test must pin down three things. First, the exact twip corner at 100 %. Second, the same twips at 200 % with the pointer at twice the pixels. Third, the view's size and position staying inside the panel's frame.